When the channel connection drops, starts retrying, fails, or is replaced by a new connection, a report sent to the moderators and not yet answered is silently lost. Its dialog stays busy forever, or nothing is said at all. The user should be told the report may not have arrived, and should get back any note they wrote.

In this file, on_retrying and on_failed reset entry->commands and call forget_presence. on_connected, when an old connection exists, moves its pending_sends into unsure and collects unanswered_edits. Sends and edits that were in flight are taken care of this way. Reports waiting for their Ping/Pong-ordered answer are not. Once the connection goes, those reports never get a ReportSent or an Error, so the dialog or the notice never learns what happened.

I'll call reports_cut_off(app, *entry) in all three places. In on_retrying and on_failed it goes before forget_presence. In on_connected it goes inside the entry->connection branch, before pending_sends is moved out, so it still reads the old connection. The helper lives beside report_pong and checks for a null connection itself. It uses the dropped-connection text: an open dialog shows it, and otherwise the note goes to the unsent file. A test should drop the connection while a report is unanswered and check that the busy dialog gets the error, and that with the dialog closed the note lands in the unsent file. It should also check that a reconnect does not report the same thing twice.